When a song's tone file is written back to the card, the bytes it gets can differ from the file the song first read. Today Restore puts back the kept head ranges, the tail and samples stored as -32768. It misses one case: a loop code the reader does not recognise, which comes back as the writer's own code. Callers are also never told whether the restored image really matches the original file. The original file should come back byte for byte where possible, and callers should learn when it does not.

Today Restore copies the ranges in kIgnoredInHead from own's kept head into the fresh image. It turns samples back to -32768 where the reader produced exactly -32768/32767, and appends own's tail. It returns nothing, and when the head size or image length is wrong it just leaves the image alone. The loop code at byte 69 sits between the ignored ranges {62, 69} and {71, 72}, so it is never restored. If the file held a code the reader knows no loop for, the reader maps it to a fallback loop. The writer then stores that loop under its own code, and the restored image differs from the file at that byte.

The fix is to look up both own's code and the image's code through CToneFile::LoopTypeTable(). If they map to the same loop, the file's original byte goes back. I won't add byte 69 to kIgnoredInHead. Copying it every time would hide a real change of loop type made in the song, and that list is also what identity checks skip.

After the samples and tail are in place, I return HasBytesOf(Of(image, 0), own). That tells the caller whether the result is truly own's bytes. It is false when own kept only part of a long tail, or when the tone is not the one read from own's file. The early mismatch now returns false as well. The header declaration and its comment change with it. The callers in the kit-write and tone-slot code probably need a look, so they act on the result rather than assuming success.

Tests should cover these cases. An unknown loop code must come back exactly. A known code changed to a different loop must stay as written. A tail longer than kKeptTail must give false. A matching round trip must give true.